Manifests can list a very large number of architectures, and nothing measures how manifest parsing copes with that. De-duplicating the list should cost roughly N log N, not N squared. The benchmark suite should cover a manifest with tens of thousands of distinct architectures, so that a quadratic slowdown shows up as a clear timing jump instead of going unnoticed.

The micro-benchmarks cover the JSON reader, manifest parsing of the fixed kManifest, tar headers, SHA-256, CRC-32 and the gzip writers and reader. BM_ParseManifest only parses a manifest with a two-entry architectures list, "amd64" and "arm64", so it cannot show how normalising architectures scales. A new unit test for NormalizeArchitectures with 50,000 names, upper-case repeats and aliases checks correctness. Only a benchmark shows how cost grows with N. I build the input from kManifest by replacing that two-entry list with N quoted names "cpu0", "cpu1" and so on, separated by ", ". I don't write a second manifest literal, so the rest of the manifest stays valid and the test measures only the list.

I run it at 10000 and 50000 and report in milliseconds, because a single parse at these sizes is far slower than the other benchmarks. With two sizes, linear or N log N growth is easy to tell apart from quadratic growth: N log N gives about six times the time, quadratic about twenty-five. If parsing fails, the loop calls SkipWithError with the error message instead of timing a failure path. DoNotOptimize keeps the result from being optimised away. I also update the header comment to mention the new case.